Alerts that name a record currently wrap the name in two straight apostrophes, for example "The measurement ''cup'' is required…", and that looks broken. Names in these messages should sit inside proper typographic double quotes (“cup”). The smart-measurements refusal messages should read that way, along with the other alerts that quote a name, so the prompts look finished and consistent.

The smart-measurements controller test currently pins the doubled-apostrophe form in two places. One is the alert refusing deletion of the required measurement ''cup''. The other is the alert saying the match ''cup'' can't be edited or deleted. Once the messages quote names with U+201C and U+201D, both expectations must change. Similar expectations elsewhere probably need the same update: the group-deletion prompt, the grocery-list removal prompt, the measurement rules window, and the save-changes question. The wording around the name stays the same. The apostrophe in "can't" stays a plain straight one, since only the quotes around the name change. I still need to check where the message strings are built, because I'm assuming the doubled apostrophes come from a shared formatting step.

I write the curly quotes as \u201c and \u201d escapes inside QStringLiteral instead of literal characters. That keeps the test source ASCII and makes the exact code points obvious to a reader. The longer literal no longer fits on one line, so I split it into two adjacent string pieces, which the compiler joins. The tests should pin the full message text, with the real quote characters around the name, so any return to the apostrophe form fails. The informative text and the single OK button stay as they are.